The doc comments on this control's click and keyPress still say events fire when the control is "visible and enabled". That wording should match the reachability rule used across controls (PictureBox, the checkbox-style control and others), so readers are not misled about when input is ignored.

Today the header says click takes the focus and raises MouseDown, Click and MouseUp "when visible and enabled", and that keyPress raises KeyPress under the same condition. That phrasing suggests only the control's own flags matter. The gate on simulated candidate input is probably broader, for example also requiring its containers and form to be visible and enabled. I still need to confirm that against the implementation before rewording. The sibling headers for PictureBox and the three-state control are being reworded the same way, so I will use the single word "reachable" everywhere rather than spelling out the full condition in each header, where it could drift.

The rest of each comment stays as it is: the left-button-only selection, Click only when the value changed, and keyPress returning the code as the handler left it. No signatures change, and other control headers probably need the same edit. If a test does not already cover it, one should pin that a click or keypress on a control whose own flags are set, but which sits inside a hidden or disabled container, takes no focus and raises no events.